The credits corner on the main window depends on a single global application state. Its tests have to reset that state and set the language by hand before each run. The tests also reach into the window through a long list of per-widget accessors, and into the credits object for its labels and its drag helper. That makes the window's internals part of its public surface, and it lets state leak between tests. The window and the credits corner should each work on a state object they are given. The credits tests should drive the window through its public behaviour and the controls' object names, and every existing credits behaviour should stay the same.

Today each credits test resets the global `AppState()` and calls `SetLanguage`. It then builds a `FrmCipher` with no arguments and hangs a `Credits` off it. To set up the tagline and the log, it writes straight into `lblName()` and `rtxStruct()`. The assertions go through accessors such as `credits_->Label5()`, `window_->Option1(1)` and `credits_->Drag().Active()`. On the production side, `Credits` does its own wiring. It installs its event filter on the window's `lblName`, connects to `txtSelectFile`'s `textChanged`, builds the `TitleDrag` on `Label8` and sets that label's font. The result is a credits object that is tangled with the window's widgets and a test that depends on both sets of accessors.

There are two problems here, hidden coupling and shared mutable state. Every test that touches the global state has to remember to reset it, and the config-home and message-recorder setup is repeated in the main-window and command tests too. I want one shared test setup that owns a fresh state, the language and those recorders. The window and the credits corner should then take that state by reference. `Credits` gains an `ApplicationState&` parameter. It stops reaching into the window's tagline label and file box, and instead listens to window signals for a tagline click and an edited output name. Title dragging and the title font probably belong to the window now.

I could keep the accessors and only swap out the global state. That leaves the window exposing every widget just so tests can poke at it. The controls already carry object names, such as `Label5`, `Label13` and `Image1`. The hidden-view test already uses `findChild` by name for the `Label10_*` labels. So a small helper that looks up a control by name and type, with an optional index for control arrays like `Option1`, covers every control assertion. I keep a few public entry points only where a test needs setup rather than inspection: showing the tagline and setting the log text. The drag check can find the single `TitleDrag` child of the window.

Teardown order matters, because the window now holds a reference to the state, so `cleanup` has to reset the window before the fixture. The member order also needs a look, so that destruction without `cleanup` is still correct. The indexed radio buttons need care. The hidden-view loop names them as `Option1_0` and `Option1_1`, while the `cmdQuit` neighbour check asks for index 2 through the indexed lookup, so the helper has to resolve both forms the same way. The `findChild<TitleDrag*>` call assumes that exactly one drag helper exists. If the window and `Credits` both created one, the check could silently pick the wrong one.

Beyond this file, the main-window and command tests move to the same fixture and construct `FrmCipher` and `CipherCommands` with the state. `Credits` loses its local font and palette helpers in favour of shared `TitleFont`, `TextFont` and `SetTextColour`. Its event filter maps the watched label to a `CreditLabel` value, and a click on the tagline arrives through the window signal instead.

The credits tests should still pin down the same behaviours. The captions and tooltips come from the text table. Dragging the title moves the window by the pointer's movement, and releasing the button or deactivating the window ends the drag. The full click sequence reaches `EggClicks` 12 and shows the 13-character hidden message while hiding the right controls, and an out-of-order sequence resets the count to 0. The maker's name, three clicks and the trigger word produce the three log lines and stage 7. Any other text restores the tagline.